Pop-up views are meant to show a blurred snapshot of the screen behind them. Today no blurred picture is set when the view is built, so the backdrop is only dimmed until something refreshes it. Pop-ups should come up with the blur already in place. On systems older than 7.0, which cannot blur quickly enough, they should show a plain dark backdrop instead.

Right now, when `_isSetBg` is set, `PopViewBase::initUI` builds an ImageView from `_background`, but nothing fills `_background` at that point. The comment says the blurred screenshot only arrives later through `refreshBackground`. Until then, only the veil darkens the screen. I will take the blurred screenshot from `ImageHelper::getBlurScreenShot()` inside `initUI`, so the picture is there from the first frame. I prefer that to waiting on the refresh path. Before the blur call, I will check `platform::Device::current().systemVersion()`. Below 7.0, I will set the background colour to black at 200/255 alpha and return early, so no image view is created. That also means no screenshot is taken on systems where blurring is too slow. Both the image helper and Device headers need including.

The test should pin down both branches. On a current system, the view tagged 123456 is an ImageView with an image, and that image is wider than `Screen::bounds()` because the blur spreads past the edges. After setting the system version to 6.1, a fresh pop-up has no tagged view, and its background alpha equals 200/255.